Several sources in the RZ3 reader/writer code do not match the project's formatting rules. Some lines run past the allowed width, and some trailing comments are padded unevenly. I want these files brought into line with the formatting style so that later changes show only real edits, not layout noise. Behaviour must not change.

In the `RZ3ReadBuffer` and `RZ3FilePlaneReader` header, the protected `RZ3FilePlaneReader` constructor declaration packs `ownsStream` onto a line that runs past the width limit. The trailing comments on `m_start` and `m_valid` also carry more padding than the aligned style gives. The matching source file has the same kinds of problems: `readRecord`'s signature and its length check, the `want` computation in `fill`, and the `make_unique` calls in `createPlaneReader` are too long. It also has an `if (raw) … else …` with each branch on its keyword's line, which the style puts on separate lines. The optimiser, client-store and RZ2 factory files have the same long signatures.

I'll run the formatter over these files rather than rewrap them by hand. That keeps the breaks consistent: continuation parameters aligned under the open parenthesis, and trailing comments aligned with at least two spaces before `//`. Every edit is whitespace only, so tokens, declarations and their definitions stay identical. The check is simple: the tree builds as before, existing tests pass untouched, and a formatter check over these files comes back clean.